The JPEG tests only use pictures whose rows are all identical, so rows decoded out of order, written into the wrong place in the bottom-up picture, or lost in a short final group would all pass unnoticed. The decoder's row handling is about to be reworked, so the tests need to catch those mistakes. They should check row order at an odd width and at a height that does not fill the last group of rows. They should also fix two behaviours: a JPEG's pure black loads as the transparent colour, while near-black stays opaque; and CMYK files are refused.

Today MakeJpeg fills a single row buffer once, before the scanline loop, with value plus 40 per channel, and writes that same row for every scanline. Every picture it makes is flat from top to bottom. The existing colour and grey tests can show that channels land in the right bytes, but nothing about which row went where. The decoder currently asks for as many rows per call as rec_outbuf_height reports, capped at 4, and points each at stride × (height − 1 − output_scanline − i). I am about to change it to offer up to 16 rows per call. The index arithmetic and the clamp on the last call then matter more than before, and a flat picture would hide any slip in them.

So I let MakeJpeg vary by row. Each sample becomes value + y × rowStep + channel × channelStep, computed inside the loop from next_scanline. The defaults are rowStep 0 and channelStep 40, so existing callers keep the pictures they had. I also let four components mean CMYK, which I need for the refusal case.

The new row-order test uses width 13 and height 37 with rowStep 4. Thirteen pixels at three bytes is 39, so rows pad to a stride of 40, which the test checks directly. Thirty-seven is odd and no multiple of 16, so the last call gets fewer rows than offered, and with 4:2:0 colour the decoder's final row pair is cut short. I run it for grey and for RGB with a channel step of 30. The values stay in range: the brightest blue is 0x10 + 36 × 4 + 60, which is 220. I check three columns per row, the first, middle and last, so padding errors at the right edge show up. The expected bytes are blue, green, red from the low byte up, within 4 of the target, since the encoding at quality 95 is lossy.

The decoder writes 24-bit rather than 32-bit output. libjpeg-turbo's four-byte formats set alpha to 255, and the importer only turns pure black transparent for pictures without alpha. I want that behaviour pinned in a test so a later switch to four-byte output cannot silently make black opaque. The test uses flat 8×8 pictures: value 0 should load as all 0x00000000, and value 1 as all 0xFF010101. That shows only exact black is keyed out. It relies on flat blocks surviving encoding exactly, which seems likely for a solid picture.

CMYK has no conversion to screen colours here, so a CMYK file should be refused rather than shown in wrong colours. I add it to the damaged-file list and rename that test to cover both cases. Whether the decoder already refuses it still needs a look when I run the test. If it does not, the decoder needs a check on the colour space.

Alongside this, the benchmark's ratio against plain libjpeg is noisy on a shared machine. I want both decoders timed in alternating rounds, each keeping its best time, so the new row batching is judged fairly.